The main window class has become a catch-all. Project commands (new, open, save, save as, close all), form commands (new, open, close) and view toggles (grid, short names) all sit as flat methods on TMain. TMain also privately implements the hub that the designer and inspector call upward through. This makes the class hard to read and hard to change. The goal is to split these commands by concern so each group can be found, reasoned about and tested on its own. The commands must behave exactly as they do now, and the existing tests must keep passing once they reach the commands through the new grouping.

Right now TMain is the one place for everything. Tests call main_.NewForm(), main_.ToggleGrid(), main_.SaveProject(), main_.OpenProject(), main_.CloseAll(), main_.CloseFormWindow(w) and others directly. The class also derives privately from Hub, so the upward calls from the designer and inspector land in the same object. The header additionally defines the FormSaveResult enum, which describes how a form save ended. That enum really belongs to the form and project saving code, not to the window shell.

I want TMain to expose three command groups. Project() covers new, open, save, save as and close all. Forms() covers new form, open form, close form and closing a given form window. View() covers grid and short-name toggles, and probably zoom and the other view options. Each accessor returns a reference to a member object, so callers write main_.Project().SaveProject(). The hub implementation moves to a MainHub in its own header, and TMain stops inheriting from Hub. The comment on the class should still say the application implements the hub, now through MainHub. FormSaveResult should move to wherever the form saving lives, likely the new commands header, and I need to check each user of it.

I could keep thin forwarding methods on TMain so the tests don't change. I'd rather not. That would leave two ways to reach every command and hide the grouping I'm introducing. Updating callers to go through Project(), Forms() and View() makes the ownership visible at each call site. Some things stay on TMain: Execute(Command), KeyPress, Activate, Checked, Caption, State, Recent and the new Exit. They are either generic dispatch or part of the window shell itself.

The main risk is shared state. The command groups need the same AppState, the same Ui for prompts, and the recent-file list. Project save also drives form saves and their replace prompts, so ProjectCommands will need access to the form-saving logic. Construction order matters: the groups hold references into TMain's state, so they must be declared after that state. Execute(Command::kGrid) has to route to View().ToggleGrid() so the checked state and the grid on every form and dialog still agree. That includes hidden forms and hidden dialogs.

Every test that calls these methods has to be rewritten: the main command tests, the project tests, and the nothing-lost tests. Any non-test caller in the view layer or menu wiring will need the same treatment, and I still need to look for those.

The tests should pin down that behavior is unchanged. Toggling the grid still reaches every form and dialog, shown or hidden, and the check mark follows it. Arrow keys still move by one pixel with the grid off and by the grid step with it on. Saving a project still asks before replacing existing form files and writes the same ActiveForms keys. Closing after a save asks nothing. Reopening restores the visible forms. Hidden forms are still not asked about. The existing tests already cover all of this, so routing them through the new accessors is the main check.